When Firebird raises an error only while it is handing out rows, for example a later row dividing by zero or the first row's value overflowing a cast, our readers must not treat that as the end of the result set. Today such a failure risks looking like a short but successful query. Every way of reading rows (a plain query, an SQL dataset, a client dataset through a provider) should fail with the engine's message and not stay open. The same dataset must still open the next query normally. Silent truncation means wrong data with no warning.

The driver tests already check that errors raised when a statement is executed keep their text and code. What they do not cover is an error that comes only during fetch. Execution succeeds, then a row cannot be produced. The risk is that a fetch loop reads "no more rows" where the engine actually said "error". That would end the rows early and look like a complete, smaller result. Several of the other tests changing alongside this one (one-value queries, RetornaDataset, the invoice update that must keep its file in the folder) depend on that distinction holding at the driver level. So I want it pinned down here, where the fetch actually happens.

I need two shapes of failure, because they probably go through different paths. In the first, some rows come back before the error. With rows ID 0, 1, 2, the expression 10 / (2 - ID) ordered by ID divides by zero only on the third row. In the second, the very first fetched row fails. Casting I to smallint with the rows ordered by ID descending puts the value 100000 first, and it overflows. A driver could handle one of these and not the other, for example by checking the error only after the first fetch. So both cases go through a small table of SQL and the expected message fragment. I check with HasSubstr from gmock rather than on the whole message, because the engine's exact wording and error codes are not something I want to pin.

Each case runs through three readers. The first is a raw QSqlQuery drained through LeProximaLinha, which the test expects to throw EDatabaseError when fetching fails. The second is a TSQLDataSet opened with the SQL as command text. The third is a TClientDataSet fed by a TDataSetProvider; it needs poAllowCommandText so the client can pass its own SQL. A helper lambda runs the opening, catches EDatabaseError and returns its message, or returns "(no error)" so a missing failure shows up in the assertion output. After each failed Open, both datasets must report that they are not active. A half-opened dataset holding partial rows is exactly the state I want to rule out.

The datasets are built once and reused across both cases, on purpose. That checks the statement is released or reset properly after a fetch error. At the end the same TSQLDataSet opens a sound query over R, and RecordCount must be 3. The driver code itself still needs a look to make sure the fetch status is turned into an error rather than end-of-data. The includes for the client dataset, the provider and gmock come with the test.